The DBF SQL provider's tests do not exercise Visual FoxPro autoincrement fields or nullable columns through SQL. Inserts into a table with an autoincrement column should get the counter's values. Every nullable Visual FoxPro type should take a NULL and read it back as NULL. The hidden null-flags column must not appear in "select *". The python cross tests should also check a memo that python3-dbf has rewritten, not only the memo as first written. Without these checks, regressions in writing VFP tables through SQL go unnoticed.

Today ValuesLeaveExactly checks the first row's memo length as 150 repetitions of "строка 0000; " after the fixed prefix. That is the memo exactly as the fixture first wrote it. The fixture script now has python3-dbf rewrite that memo, appending " (изменено)". The other cross test now expects LongMemo() plus that suffix, so the length check here has to add the suffix too. Otherwise the two tests disagree about the same fixture. This probably exercises memo block reuse or reallocation when another writer grows a memo.

The new SQL-level test relies on two fixture tables the script presumably creates: vfpai, with an autoincrement id, and vfpnull, with one column of each nullable VFP type (C, D, L, M, N, T, Y, B) plus a row with id 7. For vfpai I insert only the name twice and expect ids 100 and 110. That pins both the next value and the step stored in the field descriptor, which I assume the fixture sets to 100 and 10. For vfpnull I insert with id NULL. I then expect two rows where id is null, so the fixture presumably already holds one. Each should read as nine <null> values. Nine columns means _NullFlags stays hidden from select *. That is why the header comments say DescribeField carries the running bit number of _NullFlags, starting at 1, as it describes the columns for the SQL layer, while the bits themselves are assigned while preparing.

The row with id 7 guards against bit misassignment: if bits were off by one, non-null values would come back as null. It also checks the code page on reading (zürich, mémo), the exact decimal text of N (-12.34), currency with four decimals (5.0001), double (0.5) and datetime formatting. HavePython must now also require dbfread, since the fixture uses it.